Opening a large text file (around 10 MB) freezes the window. The Open command does not return until the whole text sits in the text area, so the user stares at an unresponsive window. The text should appear at once, beginning first, and the window should take input again right away while the rest fills in. The document benchmark then needs to report two figures: the time until the text shows and the window responds, and the time until the whole text is in, compared with cp.

Open now ends in Memo1->setPlainText with the whole file, so the benchmark's open figure is the full fill of the text area. The form is changing so that a large file shows its first slice at once and the rest comes in slices from the event loop. The text area stays read-only meanwhile, and any key or command that needs the whole text (New, Open, Save) finishes the load first. In the benchmark, the existing measurement, N3Click followed by app.processEvents, becomes the "shows and responds" figure. I need to be careful that processEvents does not drain the whole load. Each slice reschedules itself with a zero-time single-shot timer, and a timer posted during processEvents probably does not run in that same pass, so the figure should stay the first slice plus roughly one more.

For the second number I don't want to spin the event loop until the read-only flag clears. That would tie the timing to how the loop schedules timers. The form gains a public FinishLoading, which takes in the rest synchronously. Calling it right after the open sample gives the cumulative time until the whole text is in, measured with the same clock. It also guarantees the following Save and autosave runs start from a complete document. Save's SettleDocument would finish the load anyway, but finishing it here keeps that time out of the save figure.

I'm adding a `whole` vector alongside `open` and printing its median on a second line, with its ratio to cpOpenMs, the open figure of the reference line. The open line's wording changes, as does the header comment describing what Open counts. The last lines are what scripts read, so whoever parses the open line should check whether an extra line breaks their position-based parsing.